The load balancer's health check has to say at once whether the app server can reach its database. Today, once the database has been reached, a call that finds it away (restarting or recovering) waits for it a while before failing. That is right for dealers' calls, but a health probe held that long times out instead of getting a quick 503. The probe should return 503 promptly while the database is away and 200 again once it is back.

Today openPostgres sets its deadline to now plus m_reconnectWait whenever m_reached is true, and to zero otherwise. So after the first successful contact, every open that fails keeps retrying, with pauses growing from 50 ms up to 500 ms, until that wait runs out. This applies to all callers. A health endpoint built on the ordinary path would inherit the wait, and the balancer probably times it out instead of getting a quick "down". I don't want to drop the wait globally, because ordinary calls rely on it to ride out a restart. I also don't want a parallel connection path only for the check. So I'm adding a thread_local flag, t_withoutWaiting, that collapses the deadline to zero. It is set only inside a new Database::answers(QString* why), which runs SELECT 1 on connection() and reports Error::message() through why on failure.

The flag has to be cleared on both the success path and the catch path. An exception type other than Error would leave it set, so that still needs a look. The HTTP server needs a health route that calls answers and maps the result to 200 or 503. A test should stop the database, expect 503 within a short client timeout, restart it, and see 200 again.